Two-liquid flashes close to a critical solution point are slow or fail outright. Propane + R32 at 246.4 K, with 50/50 feeds between about 450 and 1000 kPa, is one case. Every feed inside the narrow liquid band should split into the same pair of liquids, with matching fugacities, at every pressure from the bubble point up.

In refine_split the density kinds for the two phases come only from liquid_small. The small phase gets kLiquid when liquid_small holds and otherwise kVapour, and the large phase gets the opposite kind. For a two-liquid split this means one of the phases is always solved on the vapour root. Newton's refinement therefore cannot settle a liquid-liquid pair, even though the substitution cuts its change by only a small fraction each pass near the critical solution point. I plan to have split_by_substitution hand slow two-liquid cases to refine_split, so refine_split has to respect r.two_liquids.

The fix is to choose kLiquid for both ks and kl when r.two_liquids is set. When it is not set, the old liquid_small mapping stays. A separate path just for liquids would copy all of refine_split, and fixing the root choice at its source is simpler. The test I want runs feeds across the propane + R32 band over a range of pressures. For each it checks that q lies strictly between 0 and 1, that the two densities are close, that ln(f_l/f_v) is near zero, that q matches the lever rule, and that every feed at a given pressure gives the same x and y. A separate change adds a finer grid search, because the coarse hull there misses the pair.